The test authority cannot publish revocation lists today. It issues and self-signs certificates, but there is no means of signing a CRL the way certificates are signed, so a revoked certificate still passes when openssl checks it against the authority. End-entity certificates also lack the nonRepudiation key usage, so openssl does not report that a user's certificate commits as well as signs and enciphers. We want the authority to produce CRLs that openssl verifies and honours, and user certificates whose key usages say they sign, commit and encipher.

The code already signs certificates. The signed structure carries a signature AlgorithmIdentifier, which WriteSignatureAlgorithm writes into a Node. The signature is made by hashing the to-be-signed part with Streebog-256 and calling ccgost::SignDigest with the signer's curve and private key, and the result goes through SwapHalves. None of this is exposed outside the file. The CRL code, probably in its own module, needs two things: the DER of the AlgorithmIdentifier to place inside the TBSCertList, and a way to wrap a finished TBS in the signed envelope. I'll expose SignatureAlgorithmDer and SignStructure in the header rather than copy the algorithm OID and the half-swapping into the CRL code. That keeps exactly one definition of how this authority signs.

SignatureAlgorithmDer encodes a standalone VORNAK2-PKI.AlgorithmIdentifier node. It takes the SecretKey only for the interface, since the algorithm does not vary today. SignStructure fills a VORNAK2-PKI.Signed node with toBeSigned as an opaque value, the algorithm and the signature bits. Both functions use Must on an empty encoding, so failures throw std::runtime_error as the header says. Those ASN.1 types still need a look in the module definitions to confirm they exist with these field names.

Separately, kUsageEndEntity changes from 0xA8 to 0xE8, which adds bit 1, nonRepudiation. kUsageAuthority stays 0x86. The openssl test should pin down four things: each key's CRL verifies with that key's certificate, the CRL is v2 with a CRL number and the authority key id, revoked certificates fail verify with crl_check while the others pass (including through the roll-over), and the key usages openssl prints.